The sources are not formatted consistently. Some long declarations, like the dialing-entry functions in this header, wrap at a narrower width than other code. Some if/else chains sit on one line and others do not. Trailing comments are aligned by hand. Every edit risks unrelated whitespace churn, and reviews mix real changes with reformatting. I want the tree brought to one agreed style with the wider line width, so the formatter can run over any file and leave it unchanged. Behaviour, signatures and comments must stay exactly as they are.

This header declares the dialing-entry functions: RasEnumEntries, RasGetEntryProperties and RasDial. Their parameter lists are wrapped at a narrower width than the style we are settling on. RasEnumEntries fits on one line at the wider limit. RasGetEntryProperties and RasDial still need a break, but it falls later. The continuation lines stay aligned under the opening parenthesis. The matching definition of RasGetEntryProperties in the implementation file has the same problem, so the two should be rewrapped together and keep matching.

The cause is that the code was hand-formatted, or formatted under older settings, before one configuration applied everywhere. I could fix only the lines someone trips over, but that leaves the next formatting run to produce the same noise. Running the formatter across the whole tree in one change, touching only whitespace and line breaks, gives a single reviewable step. Later changes then carry only real edits. That also explains why the kernel header's long declarations, RegCreateKeyEx and the code-page conversion functions among them, rejoin or rebreak too. One-line if/else-if/else chains get split onto separate lines. Hand-aligned trailing comments on the process object's fields get realigned.

One edge case needs care. In the ELF check, the formatter splits the concatenated literal "\x7f" "ELF" across lines. I must not merge it into one literal. A hex escape keeps consuming hex digits, so \x7f followed directly by E would read as one longer escape and change the magic bytes. The split looks odd but keeps the meaning. Everything else I check for stray token changes. Comments keep their wording even where a block comment is rewrapped, as at the top of the kernel header.

No behaviour changes, so no new unit test applies. The whole project must still build with the existing tests passing, since a reformat that breaks a build would point to a mangled token. The useful pin is that running the formatter again over the tree produces no further changes. That is probably worth a check so the style stays stable.